When the program runs in its own Kufi font, the language combo on the login panel does not always show the chosen language's name in full. The panel sits inside the graphics scene, and the name is cut short there, so a user may see only part of "Arabic", "French" or "English" in that language. The name should be drawn whole for each of the three languages, at the program's font size, so users can tell which language is selected.

The login panel is a widget embedded in the scene through `panelProxy`. The combo named `comboBox` sits inside `widget2` and displays the language name chosen by the `Languages` setting. With the application font set to the Kufi family at size 12, the name probably needs more room than the combo or its proxy gives it once the panel is drawn in the scene, so the text gets clipped. The widget's own size checks can look fine while the scene rendering shows less, so the fix has to be judged by what the view actually paints.

I will size the combo, or the panel that holds it, so the current text fits under the program's font. The cause still needs a look: it could be a fixed width, a size captured before the font applies, or the proxy's geometry. Whatever the fix is, it has to hold for all three languages, because the Arabic name is shaped very differently from the Latin ones.

The test should cover each language with data rows 0, 1 and 2. It sets the Kufi font and restores the old one with a scope guard, opens the dialog, and presses Return so the panel's opacity reaches 1.0. It then maps the combo's origin through `widget2` and the proxy into scene coordinates and grabs that rectangle from `graphicsView`. To measure the drawn width, it scans for dark, near-grey pixels, keeping 22 pixels clear of each end so the arrow is not counted. The inked span must be at least nine tenths of `horizontalAdvance` of the current text. That margin allows for glyph side bearings without letting real clipping pass.